When the audio conversion layer converts stereo G.711 to or from PCM, and the source holds a frame and a half, the leftover half frame should not be converted. Today it is probably taken anyway, in the size query, in the conversion, or in both, and only in some directions. The layer should take whole stereo frames only, in both directions and for both G.711 companding variants. This must hold however much room the destination has. A consumed half frame would leave the next chunk starting mid-frame, so the left and right channels of the recording would swap or smear.

The layer claims to convert whole blocks only, and the existing tests cover that through a prepared header. The stereo G.711 paths probably work in single samples. Companded audio is one byte per sample, so a count of samples can look like a count of frames. The code seems to ignore that a stereo frame is two bytes on the G.711 side, and two or four on the PCM side depending on sample width. So a source of three G.711 bytes, or six 16-bit PCM bytes, likely turns into a half frame of output instead of stopping at the last whole frame.

The fix I want is to round the source down to whole frames of the source format, meaning channels times bytes per sample, before working out how much to convert. This has to happen in both places, the size query with kStreamSizeSource and the conversion with kStreamConvertBlockAlign, so they agree. Limiting only by destination room is not enough. A large destination never forces the cut, so the source side has to decide. The output then follows from the frames taken: two bytes per stereo frame for G.711 and 8-bit PCM, and four for 16-bit PCM.

The test should run all four pairings: G.711 format tag 7 against 16-bit stereo PCM and format tag 6 against 8-bit stereo PCM, each in both directions. Each case gives one and a half frames of source and a destination four frames long. It should check that the size query reports exactly one output frame, and that the conversion uses exactly one input frame and writes exactly one output frame. Unprepare and close should still succeed, so nothing else in the header's lifecycle breaks.